When startup resets the data files to their defaults, each setting is written on its own. If a write fails partway, the settings file and the paths in use can end up a mix of old and new file names. The reset should either happen in full or leave everything as it was, with the failure reported and not fatal.

Today the reset loop in ChooseEventFiles handles one slot at a time. It switches *slot.target and then calls settings.Save for that slot's key. Save reads the application's ini file, updates one key and writes the file back. A write that fails on the third slot therefore leaves three slots already moved in memory and two on disk. I could wrap the loop and roll back, but restoring earlier writes can fail too. A cleaner fix is for the store to apply several keys of one section in a single read-modify-write. Save then becomes the one-pair case of SaveAll. The new contract in the header says the file is replaced in one step, a failure throws std::system_error, and the file is left untouched. The caller builds the key/value pairs, writes them once, and only then switches the paths.

SavePosition also writes settings, so it probably needs GuardOperation so that a failed write costs only the window position. The test should block the settings file's temporary name with a directory. It should then check that CommonInitialise still reaches the main menu, that the error mentions CommonInitialise, and that both the in-memory paths and the stored settings keep their old values.